Images read straight into the image's TBitmap store now reuse that store from one load to the next. When a smaller picture replaces a larger one, the store keeps the larger picture's memory, so a viewer that once opened a huge image holds that memory indefinitely. A smaller picture should give back the surplus. Large pixel blocks should also get the memory treatment other pixel storage receives.

Today AllocateTBitmapStore calls ReshapeForOverwrite on FStore with the new width, height and store format. It then zeroes the rows for a new image, starting from ScanLine(FHeight - 1) because the rows lie bottom-up in one block. A store probably keeps its memory when reshaped to something that fits. That reuse is what makes reading in place cheap. It also means a smaller picture never shrinks the store. Before reshaping, I will compare the store's current bytes, RowBytes() times Height(), with the new picture's FRowLen times FHeight. I do the multiply in int64_t so large images don't overflow. If the store is not empty and the old size is strictly larger, I call FreeImage first. Equal or growing sizes still reuse the store, so same-size reloads stay cheap. An empty store is left alone. Freeing happens inside the existing try, so a bad_alloc during the fresh reshape still takes the current failure path.

After the reshape I compute the block start and its size once. I pass them to AdviseHugePages, which needs the QkPixelBlock.h include. The same values then feed the memset, so zeroing a new image is unchanged. I still need to check that FHeight is never zero on this path, since ScanLine(FHeight - 1) would be wrong then. A test should load a large picture and then a small one and confirm the store's footprint drops. It should also confirm a same-size reload keeps the block, and that a new image still starts black.